When one of the command-line switches that waits with the live model (printing status, running a command, rendering the menu) is interrupted with SIGINT or SIGTERM, the holds are not reliably given back. An interrupted wait should go through the normal shutdown path, release the holds, and exit with 128 plus the signal number.

Today applicationDidFinishLaunching is the only place that calls watchSignal for SIGTERM and SIGINT. It guards re-entry with caught_.empty(), and it also starts DockPresence, PanelProbe and the first-launch onboarding. The switch paths in the entry point wait before, or without, a full launch, so a signal that arrives during the wait probably skips shutdown(), and the holds stay taken. I want signal catching to stand on its own as catchTerminationSignals. That function is guarded by signalSources_ being non-empty, so a second call does nothing, and the entry point can call it before any switch waits. applicationDidFinishLaunching then gets its own launched_ flag, so it stays idempotent and simply calls catchTerminationSignals. I don't want to call the whole launch from the switches, because that would start the dock and panel machinery and open onboarding where none is wanted.

For the process to end with 128 plus the signal number, the exit path has to know which signal arrived. The activated lambda therefore captures the signal and stores it in lastSignal_ before it calls shutdown, and lastSignal() returns it, with 0 meaning none so far. The entry point and terminate_ still need updating to use that value. A test should start each waiting switch, wait until the process catches SIGINT, send it, and expect a normal exit with code 128 + SIGINT.